In the JSON preferences store test that checks typed reads, ReadsAreTypedAndAWrongTypeReadsAsAbsent, the table of expected reads and the loop that checks it sit flush against the left margin. They do not line up with the rest of the test function body. This looks like broken formatting, makes the test harder to scan, and will be flagged or rewritten by the formatter on the next unrelated edit, which clutters other reviews. Please bring that block in line with the surrounding indentation so the file is consistently formatted. The test's behavior, rows and expectations must stay exactly the same.

The test builds a JSON file with a mix of keys and values: booleans, integers, a negative, an out-of-range number, a fraction, strings, base64-looking text, non-base64 text, a list and a null. It then constructs a JsonPreferencesStore over that file. From the `const TypedRead rows[]` declaration through the closing brace of the for-loop, the code starts in column zero. The statements just before it, the JSON literal's tail and `JsonPreferencesStore store(file);`, are indented two spaces inside the TEST_F body. Nothing about the logic is wrong; the block is simply mis-indented, probably from a paste that skipped the formatter.

The fix is purely whitespace. I indent the array declaration and the loop to two spaces, the initializer rows to six, and the loop body to four. That matches the rest of the function and what clang-format would produce for this project's style. I could instead restructure the table, for example split it into separate tests or use a parameterized fixture. That would change test names and reporting for no gain, so I keep the table-driven form and only reindent.

I keep every row exactly as it is. That covers "tooLarge" and "fraction" reading as absent integers, "base64Text" reading as the string "AAEC" with no data, and "customVocabularyRules" reading as the four-byte QByteArray including the embedded zero byte. The checks stay the same too: boolValue, integerValue, stringValue, dataValue, and contains being false only for "absent". The SCOPED_TRACE on the key stays, so a failure still names its row. The longest row, the customVocabularyRules one, grows by two columns. I should confirm it still sits within the line-length limit, or let the formatter wrap it if not.

No other code needs to change for this, and no new test is needed. The existing test still has to pass unchanged after reindenting, which confirms that no token was altered. Running the formatter over the file afterwards should produce no further diff in this region.